Expense lists with a date range run the range-balance queries again every time a list is rebuilt. Going from a group down to its ledgers recounts what the group's balance already covered. Balances for one range should be counted once and kept across the owner's lists. They should be dropped when the range changes or an edit changes the counts, so that moving through pages and levels stays quick and totals stay consistent.

Today MenuClass keeps only balanceDb_ and a from/to pair. BalanceOf fills its per-list balances_ cache by calling GroupRangeCentsOf or LedgerRangeCentsOf for a page of keys. That cache dies with the list, and balances_ is cleared whenever SetExpLedgDateWiseInfo or SetMenuCommonData runs. Group sums come from a query grouped by group, so the ledger figures are lost. Going down to a group's ledgers then queries the same vouchers again. I am replacing the date pair with a shared RangeBalances object that remembers ledger and group sums for one range. Groups are counted ledger by ledger with a LEFT JOIN, which fills both maps in one query, and every key asked for gets an entry, 0 when there is nothing in the range. It is shared_ptr rather than a list-owned copy because the record-list state has to keep it across lists and reset it in ForgetCounts.

I keep the date-pair SetExpLedgDateWiseInfo as a wrapper that makes a fresh object, so other callers probably still work unchanged. BalanceOf must return zero when no object is set. SetMenuCommonData has to reset it. Tests should check that group balances equal the sum of their ledgers and that empty keys come back as 0. They should also check that a changed range or reload queries again, while a second page or a drill-down for the same range does not.